When one cell of a unit changes, for example after a keystroke or a brush step, the unit's whole picture is drawn again and the film view repaints the whole unit. On a full unit that is many times the work the edit needs, and typing or painting feels slower than it should. The renderer should be able to redraw only a given rectangle of cells into a unit's existing picture, with pixels identical to a full render. It should also report which pixels those cells cover, so the view repaints just that area wherever it is scrolled.

Today `RenderUnit` is the only way to get pixels. It fills the background, draws the holes, then loops over every drawn row and column. For each row it builds the glyph keys and calls `drawDoubleByteRow` or `drawSingleByteRow` from column 0. `PrepareGlyphs` likewise walks the whole drawn extent looking for glyphs missing from the cache. Nothing can work on a sub-rectangle of cells. So when the strip reports that some cells changed, the view has no cheaper choice than a full re-render and a repaint of the unit's whole box.

I want to pull the per-row cell loop out of `RenderUnit` into a helper that takes a rectangle of cells. It starts each row's origin at `kTextLeft + pitch * left` and passes only that rectangle's keys and cells. `RenderUnit` then calls it with the full drawn extent, so its output stays the same by construction. On top of that helper I add three things. A `RenderCells` draws a rectangle into an existing picture. A `PrepareGlyphs` overload takes a rectangle, and the old `PrepareGlyphs` calls it with the full grid. A `CellArea` maps a cell rectangle to its pixel box, using the same `kTextLeft`, `kTextTop`, `kRowPitch` and the 6 or 12 pixel pitch. A small `drawnPart` intersects the requested cells with what `drawnCells` says a picture of that size actually draws. Then all three agree on which cells exist, and requests beyond the extent or outside the grid shrink or vanish.

The delicate part is single-byte rows, which are drawn in pairs of cells. If a partial rectangle starts on an odd column, the pairs shift relative to a full render. That is only correct if a pair's 12 pixels equal its two cells drawn one by one. I take that as the contract `drawSingleByteRow` relies on and write it beside the helper, but the test has to check it, using an odd left column. For double-byte rows, `drawDoubleByteRow` is given a background colour. In `RenderCells` I take it from `RgbOf(unit.backColor())`, since there is no colour set in hand there. That should match `colours.back` in `RenderUnit`, but I still need to confirm it.

There is also the stride. Writing through `line()` may detach the image. So I read `bytesPerLine()` after getting each row's origin, not once up front as the old loop did, because a later row must not use a stale stride. `RenderCells` must also refuse a picture it did not make. If the size is not the unit's width and height, or the format is not `Format_RGB32`, it returns without drawing, and the caller has to fall back to a full render. An empty intersection draws nothing, and `CellArea` then returns an empty rect.

Other parts have to follow. The strip's `EditCells` should report the changed cell rectangle through `unitContentChanged`. Writes outside the grid are dropped, and a grown or narrower extent falls back to a whole-unit change. The film view should prepare glyphs for the rectangle, call `RenderCells` on its kept picture, and update only `CellArea` offset by the unit's position and the scroll values. Any change that is not a cell edit keeps repainting whole units.

For tests, I would render a unit fully, change some cells, redraw only those with `RenderCells`, and compare against a fresh full render. That covers single-byte with an odd left column and double-byte. Then a film view test, scrolled horizontally and vertically, should check that the painted region after an edit lies within the edited cells' area and nothing more. Benchmarks for one cell and a run of 8 against the whole-unit render would show whether the saving is real.